Control surfaces defined through a geometry-model file (ICDEF 2 in the .csf file) are currently rejected with "not available in this build" errors, so such bodies cannot be run. They should load like the other control-surface kinds, giving patch counts and panels from the geometry kernel.

Right now both read_surface and RDCSFL stop on ICDEF 2 with an ERRMSG and IERR = 1. The B-spline and GX paths each have their own reader. Only the geometry-model path has none. It needs two things: the .csf contents after record 4 handed to the kernel, and the kernel told to load body IB's surface. I am declaring one entry point, INITRGKCSF(IB, IERR), in this header next to RDCSFBSP and RDCSFGX. It writes rgkinitcsf.txt from the .csf file and leaves the file positioned after the surface's kernel lines. Both callers share it. read_surface then asks RGKNPATCSF for the patch count. RDCSFL calls RGKLOWCSF, reopens IUCSF on the _ms2.csf name and reads the title, ULEN GRAV, ISX ISY and NPAN.

Other changes go with it. RDCSF calls RGKDONECSF after the points are taken, and only when IERR is 0. The rgklink header has to be included in both callers. Edge cases are a negative patch count, a nonzero RGKLOWCSF code, and NPAN outside 0..MAXITEMS; each of these must set IERR. NPAN == 0 returns early. A test should run an ICDEF 2 body end to end, checking the patch count and panel count, and check that a bad low-order file gives an error.